When operation times are moved from the broker server's clock to the computer's, the panels don't say how it was done. They should say whether the distance between the clocks changed, converting each operation by the distance valid at its time. They should also warn that operations recorded before the monitor began noting the distance may be off by an hour. A page should say this once, and only when it applies.

Today `nota_do_fuso` takes only the `FusoConta` and returns a single note about the current distance between server and computer clocks. Once the monitor keeps a history of distances, two more things are true. The distance may have changed, for example at a daylight-saving switch. And operations before the first recorded distance were converted by that first value, so they can be an hour off. Neither fact is mentioned anywhere.

I'll keep the note about today's distance on its own and put this history in a separate `historia_do_relogio`. It returns empty unless the records are on the local clock. `nota_do_fuso` gets a `com_historia` flag with default false, so existing callers don't change. A page that already gives the history elsewhere won't repeat it. Since the document header has its own sentence about the clock, I'm also adding a helper that appends the history after a separator. That helper is already wired into the document page. Tests should check that the history is empty without a change or a first day, and that it appears only when asked.